When a command that writes a whole archive anew is killed partway, it can leave behind a partial or full second copy that nothing ever cleans up. Commits that rewrite an archive in place already avoid this. A killed whole-archive write should leave only what the next reading of the folder removes, like any other commit leftover. When such a leftover cannot be removed, the report should give its size, since a copy of a whole pack may be large.

Today writeWholeArchive hands its bytes to the durable-save helpers, which write a temporary of their own. A reading of the folder does not recognise that file, so a kill before the rename leaves it for good. ZipRewriteSource already names its temporary ".<archive>.korvelin-save-XXXXXX" and locks it, and the leftover code removes unlocked files with that name. I want the whole-archive path to use exactly that naming and locking instead of inventing a second pattern. So I move name creation out of ZipRewriteSource's private randomSuffix into the leftover header as newLeftoverName. It keeps the 200-byte cut of the archive name, the same alphabet and the same length, so archiveOfLeftoverName still parses every name it makes.

CommitLeftover gains a size, read with fstatat without following links, and it falls back to 0 when that stat fails. Tests should check that a generated name round-trips through archiveOfLeftoverName, including for archive names longer than 200 bytes. They should also check that an unlocked whole-archive temporary is removed by the next reading, and that a leftover that is kept reports its byte size.